The employee edit form has nowhere to record withholding tax (Quellensteuer) details. The database and the command line are gaining support for cantonal withholding-tax tariffs, but a clerk still cannot choose per employee whether tax is deducted by tariff, at a fixed rate, or not at all. The clerk also cannot enter the canton, the tariff code or the municipality number the tariff needs. The form should offer these fields and refuse malformed entries before saving. A bad code or number would otherwise only show up later, when the monthly tax is computed or settled.

Today the employee form builds its page from groups: personal data, then a bank group holding the IBAN edit, then an info box with the memo. The save handler checks the IBAN with checkTypedIban and then the text lengths with checkTextLengths before storing. The MITARBEITER table is getting four new columns in DBModify: MITQSTMODUS, MITQSTKANTON, MITQSTCODE and MITQSTGEMEINDE. Nothing on the form is bound to them yet, so the new columns are unreachable for the clerk.

I'll add a "Quellensteuer" group box right after the bank group and build it in a separate private helper, makeTaxGroup, so the constructor stays readable. The deduction mode goes in a DBComboBox filled from the mode constants in core/TaxCodes.h, so the form and the calculation share the same strings. The canton also goes in a DBComboBox, filled from cantonCodes(). Its first item is empty so an employee without a canton stays blank instead of silently getting the first canton. The tariff code and the BFS municipality number are plain DBEdits placed with placeField, like the other fields. The four new controls go into the tab order between the IBAN edit and the info memo, which matches their position on the page.

Validation belongs in the save path, not in exit handlers. The form already works that way for the IBAN and the lengths, and a clerk who tabs through half-filled fields should not be interrupted. A new checkTaxFields runs before checkTextLengths. It reads MITQSTCODE, trims it, upper-cases it, and checks it with isTaxCode. If the code is refused, refuseEntry explains the expected shape with the example A0N and puts focus on the code edit. The municipality number is trimmed and checked with isMunicipalityNumber, and the message says it needs four digits. Both fields may be left empty: the check applies only to what was typed. Whether a tariff mode really requires a canton and code is for the calculation to report.

The code needs normalizing, not just checking. A clerk typing "a0n" should get "A0N" stored, because tariff lookups will probably compare against upper-case codes. When the normalized value differs from what the dataset holds, I put the dataset into edit mode if it is not already there and write the cleaned value back. An empty result is written as a null QVariant, so whitespace-only input does not leave blanks in the column. Running this before checkTextLengths means the length check sees the value that will actually be stored.

Around the form, the header needs the four control pointers and the two private methods declared, and the file needs the TaxCodes include. The migration defaults MITQSTMODUS to the fixed-rate mode for existing employees. The combo's item strings must match that stored value exactly, or old records will show an unmatched entry, and I should confirm this against the constants.

A test should check several things. A valid lower-case code is saved upper-cased, and an invalid code blocks the save with focus on the code edit. A municipality number that is not four digits is refused. Empty code and municipality save as null. The canton combo offers an empty first choice followed by the canton codes. An existing employee opens with the fixed-rate mode selected.